The code defines "is this index an empire, star, planet, colony or ship in play" in several places, and the copies disagree. One colony-rules check ignores the game's player count, while the surrender and diplomacy checks respect it. These tests should have a single shared definition, so every module agrees on which records are live.

The AI's count helpers (Ai_Players, Ai_Stars, Ai_Planets, Ai_Colonies, Ai_Ships) each clamp a global count such as NUM_PLAYERS or planet_count to its array's MAX. The shared indices header already has Star_Count and Colony_Count with the same clamps, and probably a player count too. Elsewhere the surrender code and the diplomacy statement code each keep a private Is_Empire that checks against NUM_PLAYERS. The colony rules keep an Is_Empire that checks only MAX_PLAYERS. Another file has its own Valid_Star. Having each file write these checks out is how the copies drifted apart.

I'm moving everything into the indices header. It gets Planet_Count and Ship_Count, plus a Player_In_Game for the "within NUM_PLAYERS" test, and I'm moving the surrender code's comment on why records past the count must not be acted on. Each Ai_* helper becomes a thin call to the shared count rather than being deleted, so its callers stay the same. The colony rules switch to Is_Player, not Player_In_Game. That keeps their present MAX_PLAYERS-only meaning, so colony behaviour doesn't change. A test should pin down that each count clamps a negative value to 0 and an oversized one to the MAX. It should also check that Player_In_Game rejects an index at or past NUM_PLAYERS.